Failures from loading and parsing the ad inventory, selecting ads for a request, and loading or making the cached certificate come back only as a bare string. Callers can print that text but cannot handle a failure as anything more. These failures should come back as a structured error value that still carries the same readable message, so that callers and tests can keep showing and matching it.

Right now `Inventory::parse`, `Inventory::load`, `selectAds` and `loadOrMakeCertificate` each return a result whose `error()` is a `std::string`. The inventory tests stream `inventory.error()` straight into assertion messages and call `.find` on it to check that a refusal names its fault, and that a missing file names "/nonexistent/ads.json". A string can hold only text. I want the error to be a small struct with a `message` member, which probably leaves room for other fields later, such as some sense of what kind of failure it was. I prefer that to encoding a category inside the text, which callers would have to parse. Changing the error type in one shared place is probably simpler than giving each function its own error type.

The message text itself must not change, because these tests look for substrings in it. Every test that streams or searches `error()` has to reach through `.message` instead. That covers the inventory tests here, the ad selection tests, and the certificate cache tests: the fixture's loader and the test that looks for the folder path. Other callers that print or log these errors still need a look too, probably in the server code. The tests should keep pinning down that each refusal still names its fault and that the missing path still appears in the message.